The rendering check still reaches straight into SoQt. It names the examiner viewer's class and its VIEW_… and STILL/INTERACTIVE enumerations, and it calls the viewer's scene manager itself to get the window size and to draw a frame with its own action. The toolkit header is supposed to be the one seam to the GUI binding, and the rest of the program is moving to it. This file has to move too, or it will stop building and will keep SoQt types spread through the application. Its behaviour should stay the same: the same draw-style and transparency cases, selected by the same menu names, with the same pixel comparison.

Today the check program aliases `Viewer` to `toolkit::ExaminerViewer`, which is SoQt's examiner viewer in all but name. Every case it prepares goes through that class's members: `setDrawStyle` with `STILL` and `INTERACTIVE`, `setTransparencyType`, `getCamera()`, `viewAll()`, `render()` and `getGLRenderAction()`. `drawAndRead` goes one level deeper. It takes the window size from `getSceneManager()->getViewportRegion()` and calls the scene manager's `render(action, TRUE, TRUE, TRUE)` so it can draw the same frame with the program's action and then with the plain one. `toolkit::Window` is held by value, as the widget pointer that `SoQt::init` returns.

The toolkit is becoming opaque. `Window` and `Viewer` turn into structs that only the SoQt binding defines, and they are handed around as pointers. Draw styles and draw types get the toolkit's own enumerations, which the binding maps onto SoQt's, the styles by index. The viewer-shown hook in `ProgramHooks` now passes `toolkit::Window *` and `toolkit::Viewer *`. The particle pass and the benchmark runner are being switched to free functions that take the viewer. This file has to follow suit. Its `onViewerShown` must match the new hook signature, and the `Check` struct's `mainWindow` and `viewer` members change type with it.

I could keep a thin alias and reach into the binding's struct for the examiner. That would bring the SoQt header back into an application file, and the purpose is that only the binding includes it. So I am writing everything in terms of the toolkit's free functions: `setDrawStyle`, `setTransparencyType`, `camera`, `viewAll`, `render`, `glRenderAction`, `viewportSize` and `renderWith`. With nothing left here touching the scene manager, the `SoSceneManager` include can go. The comment on `drawAndRead` should then talk about the viewer's scene rather than the scene manager's.

The `kStyles` table keeps its menu names exactly as they are ("as_is", "bbox", "low_res_line" and the rest), because those names are how a case is written. Only the values change, to the toolkit's enumerators. Some of those are spelled out where SoQt abbreviated, for example `boundingBox` and `lowResolutionPoint`. Each name has to go with the enumerator of the same meaning, since the binding's mapping array relies on the order of the enumeration and not on this table. `SoGLRenderAction::TransparencyType` stays Coin's own type, because it belongs to Coin and not to the GUI binding. For the same reason `SoGLRenderAction` and the camera node are still used directly.

The subtle part is `renderWith`. The old call passed TRUE for all three flags, which by Coin's argument order should mean initialising the matrices and clearing both the colour buffer and the depth buffer before drawing. The comparison depends on both actions starting from the same cleared frame, and `invalidateState()` beforehand covers the GL state. So the binding's implementation probably needs to keep those flags. I still need to look at it to be sure. `viewportSize` also has to return the window size, not a viewport origin or a scaled size. Otherwise the buffer passed to `glReadPixels` will be the wrong size under Qt's device-pixel scaling.

A test should pin down that every case runs with the same still and moving styles and transparency as before. It should also show that the frames from the in-place pass and from the plain action still agree pixel for pixel wherever `inPlaceMatchesSorted` allows the in-place pass, and that the abort-callback lookup still finds the program's pass through `glRenderAction`. It is also worth confirming that a style like `sameAsStill` for moving, or `asIs` for still, reads back through `drawStyle` exactly as it was set, because the particle pass's checks depend on that round trip.